The fireworks settings test only partly checks the built-in themes. Theme 9 is compared as a whole, six other themes have just eight fields each checked, and the rest are never looked at. No theme's display name is checked at all. A wrong number in any unchecked preset cell, or a typo in a theme's name, would pass unnoticed. I want the test to pin every field of every one of the thirteen themes, and each theme's name, so that the presets users pick from cannot drift quietly. The existing checks on stored values and out-of-range themes should stay.

Today ThemesLoadTheirPresetColumns does two things. It writes a stored FireWorks of 3 and compares Loaded(9) against a whole FireworksSettings literal. That literal is written in struct order, with some entries multiplied by `u`. Then it walks themes 1, 2, 6, 7, 12 and 13. For each it packs eight fields (FireWorks, FireSparks, FireSymmetry, FireLaunchSteps, FireScintPct, FireRingDeg, FireDecayMLife, FireBurstShell) into a std::tuple and compares that. Themes 3, 4, 5, 8, 10 and 11 are never inspected. Most fields of the covered themes are unchecked too, and nothing looks at the theme names.

The gap comes from the shape of the test. A positional struct literal is hard to read against the preset, and the tuple only grows by editing both its type and every row. I want a layout that mirrors the presets directly. That means one row per field, keyed by its stored name, in the order a preset lists them, with one column per theme from 1 to kFireThemeCount. A reviewer can then read across a row and compare it with the source table.

To read a field by key I plan to use testing::FieldValue over kFireworksFields. This ties each row to the same field table the loader uses, instead of naming struct members by hand. It also frees the table from struct order. Each column is an std::array<float, kFireThemeCount> in stored units, with the two switches written as 1 for on. Everything is compared with EXPECT_FLOAT_EQ after a static_cast<float>. Floats hold the int16 counts exactly. Fractional values such as FirePersist 0.975 or FireDamping 0.175 go through the same float conversion on both sides, so the comparison holds. The failure message names the theme and the key, so a bad cell is easy to find.

I will fill each settings object with ApplyFireworksTheme(theme, s) rather than Loaded(theme). This keeps the per-field check independent of what is stored and of any PerfMult scaling, which an earlier test already covers. The names get their own check. kFireworksThemeNames[0] must be "< NONE >", and entries 1 through 13 must match the listed strings exactly, double spaces after the colon included.

Some behaviour must not be lost in the rewrite. The "stored value never leaks into a theme" check stays, now reduced to putting FireWorks=3 and expecting Loaded(9).FireWorks to be 10. That agrees with theme 9's column. The boundary checks also stay: FireThemePreset(0) and FireThemePreset(14) return empty, and Loaded(14) falls back to the stored FireWorks of 3. Since the tuple goes away, the <tuple> include goes and <array> comes in. <utility> is still needed for std::pair. The galaxy settings test gets the same treatment in parallel, so the two effects keep a matching test shape.

The test should pin every one of the 43 fields for all thirteen themes. That includes rows that are uniform today, such as FireMultiMoment and FireSparkAge, so that a change to a single theme is caught. It should also check that the name table lines up one to one with the theme numbers, and that the behaviour for out-of-range themes is still covered.